Writing the report to standard output uses its own write loop, while the file layer now also writes straight to descriptors (devices, pipes, /dev/stdout). Both should retry and report failures the same way. Separately, the installed PDF helper should be found under ../lib/velkor next to the executable, not ../libexec/velkor.

Today WriteStandardOutput loops over write() on STDOUT_FILENO. It retries on EINTR and advances past short writes. A negative result throws a CFileException built with CauseFromErrno, and a zero-byte write throws diskFull, both naming "standard output". The file object now also writes non-regular targets where they stand, such as a symlink to /dev/stdout, which the hostile-output test expects to be appended to rather than truncated. So the same loop is needed there. Rather than keep two copies that could drift in how they map errors, I'll have both call one WriteToDescriptor(fd, data, size, name) routine. This function becomes a one-line call that passes "standard output" as the name. Where that routine is declared and whether it keeps the zero-write-as-diskFull rule still needs a look.

In RunPdfWriter the second candidate changes from folder/../libexec/velkor to folder/../lib/velkor. The first candidate, next to the executable, stays as it is. The install rules probably need to match, and I should check them. Tests should pin down that short and interrupted writes to stdout still complete, and that output appends after bytes already in the stream.